The source files do not follow one formatting style. Include blocks are in no order, with local, cellar, shell and platform headers mixed together. Some long calls run well past the line width the rest of the code keeps to. Other long calls are wrapped early, which leaves lambdas and argument lists deeply indented. Reviews get noisy because every edit brings along incidental reformatting. The wine entry dialog, and the neighbouring sources touched alongside it, should have headers sorted alphabetically within each group and statements wrapped consistently at the project's column limit. Behaviour must not change.

Right now the top of this file includes "fieldbinding.h", "treemisc.h" and "valuelists.h" between the cellar headers. "shell/listcolumns.h" sits in the middle of the cellar group, and "platform/prompt.h" comes before "platform/busycursor.h". The order looks like it grew as headers were added one by one rather than following any rule. The sibling files show the same thing: the main form file has "catalogue/treemisc.h" ahead of "catalogue/entercolor.h" and puts <optional> at the head of the Qt block, and the connection source lists <QRegularExpression> after <QSqlRecord>.

I want a single mechanical rule that a formatter can apply, not hand-tuned placement. Within the quoted block, headers sort as plain strings, so "cellar/wines.h" moves up beside the other cellar entries. "fieldbinding.h" lands after the cellar paths and before "platform/...". "treemisc.h" and "valuelists.h" go last, after "storage/datamodule.h". The module's own header, "enterwine.h", stays first with a blank line after it. The system and Qt block stays separate. I am not moving anything between blocks, only sorting inside each one. In the main form file that is why <optional> ends up after <QVBoxLayout> and not in front of the Q headers.

The line wrapping follows the same idea. In buildHistoryPage the head->addWidget call with the two heading strings is too long, so its arguments move to a continuation line. The same happens to the Img_Wine->setPixmap call in showEvent and the WineBottleList.replaceClauseLine call in loadBottles. The opposite case is the currentRowChanged connection in buildBottlePanel. It was wrapped early, which pushed the lambda body far to the right. With a wider limit the connect and the lambda header fit on one line, so the body goes back to ordinary block indentation. This is a formatter pass with one configuration, and the other files get the same treatment: the menu connects in the main form, the SQL selects in the connection code, and the long EXPECT_EQ lines in the JetSql tests.

The one real risk in reordering includes is a header that only compiled because something earlier had already pulled in a dependency. "treemisc.h" and "valuelists.h" now come after every shell and storage header, so they see more already included, not less. That cannot break them. "cellar/mainlists.h" moves ahead of "fieldbinding.h", "treemisc.h", "valuelists.h" and "shell/listcolumns.h", so it has to be self-contained. It probably is, but a build will confirm it. The same check applies to "catalogue/entercolor.h", which now comes before "catalogue/treemisc.h" in the main form.

Nothing else in the file changes. Only whitespace and line breaks move. The expressions, string literals such as "  HISTORIQUE DES SORTIES" and "Aucune image", lambda captures and call arguments all stay exactly as they are. The guarded sort on section clicks and the double-click handler are untouched.

There is no new behaviour to test, so the check is that everything still builds and the existing suite, including the JetSql tests whose lines are rewrapped, passes unchanged. That shows the wrapped string literals in the expectations were not altered. A useful follow-up is running the formatter in check mode so the ordering and wrapping do not drift again.